The section profiles for the side-window sections (Social Security, Accountancy, Company Law) each spell out the same control names and the same "other sections" menu entries. These are the search box, the two checkboxes, the header bar, the maintenance toolbar, the delete button, the favourites-clearing item, and the working-files and launcher entries. Only a handful of names really differ per section, and they get lost in the copies. Copies like this drift apart. The profiles should state only what is specific to each section and share the rest, with every resolved name and menu item unchanged.

Today kSocialSecurity fills every field of its names block by hand. Eight of those fields carry the same values I see in kAccountancy and kCompanyLaw: searchBox "Edit4", activeBox "CheckBox3", orBox "CheckBox1", the empty separatorStrip, headerBar "JvXPContainer5", maintenanceToolBar "ToolBar4", deleteButton "tfXPButton22" and removeAllFavourites "mPoplerKaytlarSil1". The truly section-specific parts are the layout buttons, searchLabel, searchButton, listHeader and titleField. The otherSections menu is also five hand-written MenuCommand entries, and the last two (working files, launcher) match other profiles.

I'm moving the shared pieces into one shared header. It provides a helper that takes the section-specific names and fills in the common side-window defaults, a short constructor for "switch to section" items, and ready-made working-files and launcher items. The shared hint texts come from the same place.

I'm not forcing every profile through the helper. kTax uses different names (searchBox "Edit1", for one), so it keeps an explicit names block. kCompanyLaw's launcher label is "Anamenü", which differs from the shared launcher text, so that entry stays inline.

Here the section labels become literal strings ("Vergi Mevzuatı", "Şirketler Hukuku", "Mali Müşavir") instead of the old texts constants. I still need to check that these match what those constants held, so the menu captions don't change. Once the menu uses the shared items, this file no longer needs the NavigationAction using-declaration. The help field and its comment stay as they are.

A test should build each side-window profile and compare every names field and every otherSections entry (label, action, target section) against the values from before. The focus is the defaulted fields and the Social Security menu labels.